When a DSP process's uninitialisation throws during deletion, the process group still removes the process, but the DSP group's deletion stops at the exception. The DSP objects that process leaves unused are never released and stay in the group's list. Deletion should release those unused objects even in this case, and the original failure should still reach the caller once cleanup is done.

Today CDSPProcessGroup::DeleteProcess calls the base CProcessGroup::DeleteProcess. It only walks m_dspObjects when the returned status is kDAENoErr. If the base call throws, nothing after it runs. The base is being changed so a process whose uninitialisation throws is still counted gone: its live count drops, the last-process teardown runs, and then the exception goes on. That means the derived group loses a process but keeps its now-unused DSP objects.

I'll run the base call inside the CTeardownSteps that already handles release failures, and move that object's creation up to the start. To decide whether the process went, I'll compare GetLiveProcessCount before and after, rather than trust the status, because a throw leaves no status. If nothing went, or there is no list, or an instance count is negative, I call steps.Finish() before returning, so a pending exception is rethrown and not swallowed. The test should throw from uninitialisation with one unused object. It should check that the caller gets -4320, the live count is 0, the object was released and its hook was called, and the list is empty.